The workstation's aggregate object holds each subsystem's state (core, session, patients, report, testing, settings, texts) by value. So its header has to pull in every one of those state definitions, and every file that includes it recompiles whenever any subsystem's state changes. I want the workstation to own these states without its header depending on their full definitions. Each file should include the state headers it actually uses. Behaviour must not change: the trend, patient-window, memo-window and recall tests should keep checking exactly what they check today.

Today the workstation exposes each subsystem's state as a plain member. Code everywhere writes `ws.core.store.work_mode`, `ws->patients.trend`, `other->session.best_pre_test` and so on. Because these members are held by value, the workstation header must see the complete definitions of the core, patients, report, testing, settings, texts and session types. That is probably why files like the trend collection test only include `workstation/trend_actions.h`, the fixtures, the temp folder helper and the recall header, yet still reach into `core::ConsultationStore` or `PatientsState` fields. They get those definitions through the workstation's transitive includes.

The root problem is coupling. Any edit to one subsystem's state forces a rebuild of everything that touches the workstation. Forward declarations alone cannot help while the members are values. I'll make each subsystem member an owning indirection, a holder whose contents live behind the header, so the header only needs declarations. Access then goes through `->`: `ws->core->store.current_consultation`, `ws->patients->trends_built`, `ws.testing->toolbar.start_enabled`. I considered a single opaque implementation struct behind one pointer instead. But that would force every access through an extra named hop and hide which subsystem a caller depends on. Per-subsystem members keep the current names and let each translation unit include only the states it touches.

Some existing calls pass the member straight through, like `show_patient(..., ws.patients)`, `new_patient_defaults(ws.session, ws.settings, ws.texts)` and `PatientsState& state = ws.patients;`. I'd rather not rewrite all of those. The holder should therefore also convert to a reference to its contents, so those lines keep compiling unchanged. Only the field accesses need rewriting. I need to check that this conversion doesn't make any overload ambiguous where a function takes both a state and something constructible from it.

Once the workstation header stops including the state headers, every consumer that dereferences a state must include it directly. In the trend collection test that means `core/consultation_store.h`, `core/core_state.h`, `patients/patients_state.h`, `report/report_state.h`, and `workstation/workstation.h` itself, since `Workstation` is constructed there. The patient-window actions and its test additionally need the settings record, UI texts, device and testing state headers. The memo window test needs the store, core and report headers plus the workstation header. Other users across the project will need the same sweep, and I still need to go through them. The compiler will flag each one as an incomplete type.

Edge cases: `std::make_unique<Workstation>()` is used in the tests to build a second, independent workstation for recall comparisons. The workstation's constructor and destructor must therefore be defined out of line, where the state types are complete. Otherwise deleting through an incomplete type breaks or misbehaves. Each subsystem's state must also be allocated at construction so that `->` is never taken on an empty holder. The tests assume a freshly made workstation is immediately usable, for example setting `ws->core->store.work_mode` right after `make_unique`. Copying a workstation, if anything does it, needs a look, because owning pointers change copy semantics.

For testing, the existing assertions are the pin. The trend test checks that collection leaves the on-screen consultation untouched (last name "Sentinel", test count 7, current consultation "shown.spi", SVC test type). It also checks that `trends_built`, the selected column and the refused-close print flag behave as before. Those assertions should pass unchanged in meaning, with only the access spelled through `->`. That confirms the indirection alters layout, not behaviour, and that two workstations still hold separate state.